The keyboard-key accessibility objects speak only English, even when the rest of the game is translated. A screen-reader user hears the pitch names (E3 through E4), the "key X or N" description and the "Sound" action in English. The letter shown as the key's accelerator and key binding also comes from a fixed table, so it may not match the home-row key the player actually presses on their layout. Keys should describe themselves in the player's language. That includes languages that write B as "H", and the action names assistive tools read aloud. The letter given should be the one really shown for that key.

Right now CKeyAccessible builds its Description with a QStringLiteral template, "%1, key %2 or %3". The pitch comes straight from the c_aszPitch array, and the letter from c_szKeyLetters. The Accelerator and keyBindingsForAction read the same fixed letter table. SoundAction returns a literal "Sound". None of this goes through Qt's translation system. The rest of the game is now being moved onto QCoreApplication::translate under contexts like "Access", "Picture", "Menu" and "Link", so these key objects stay English.

I'll mark the pitch names with QT_TRANSLATE_NOOP in a "Pitch" context. Keeping them as a const char* array means lupdate picks them up and I can still index by m_nKey, then translate at lookup time. "B3" is the case that matters: German and Polish write it as H, so a comment there helps translators. The description template moves into the "Access" context. For the letter I'll use CHomeRow::Label instead of the raw c_szKeyLetters byte, so the accessible text matches the label the home-row code shows. I should check that Label(k) covers all eight keys and returns a non-empty string. The note label in Name stays as the fixed c_aszNoteLabel, the same way the staff and scene code treat it.

The action name needs care. doAction and keyBindingsForAction compare incoming strings against SoundAction(). Assistive tools pass back the identifier from actionNames(), not the localized one. If I translated SoundAction itself, the comparison would depend on the current language, and a language switch after the static is initialised would break it. So SoundAction stays the untranslated "Sound" (built once from the marked constant). I'll override localizedActionName to return the translated text for that action and defer to QAccessibleActionInterface for pressAction. The "Shift+" prefix in the bindings stays literal, because it is a key sequence, not prose.

A test should install a translator for "Pitch" and "Access" and check the following. Description yields the translated pitch and template. The Accelerator equals CHomeRow::Label for each key. keyBindingsForAction(SoundAction()) still returns the Shift+ pairs. localizedActionName(SoundAction()) is translated while SoundAction() stays "Sound". Without a translator, Description should still read "E3, key <label> or 1" for key 0.